The Windows build needs a protected store for the login token that lives in the installed preferences. Each secret should be kept under its own key as a blob that only the current user can unprotect, in a recognisable text form. Values without that form, such as a clear token from earlier runs, must not be read as this store's own or deleted by it. A blob copied to another key or service must not unprotect. The format must build and be tested on every platform, not only Windows, so that it cannot drift unnoticed.

Today the header describes the system's protected store as the Secret Service on Linux and DPAPI for the current user on Windows. Besides that, the only other store is the in-memory test store. Nothing exists that writes a protected value into ordinary key/value storage in a defined text form. `SecretStoreOptions` already carries `blobs.get`, `blobs.set` and `blobs.remove` callbacks, so the storage side is injectable. What is missing is a store built on them plus an injectable protect/unprotect pair.

I will keep the protector as two `std::function`s rather than calling DPAPI directly. That way the store compiles everywhere, and a test can plug in a toy protector that needs matching entropy and can be made to refuse. The entropy is the service, a slash and the key, so a blob moved to another key fails to unprotect. Each value is stored under the key itself as the "protected:" marker followed by base64. The marker is what separates the store's own values from a clear token that may already sit under the same preference key.

The edge cases follow from that. If `get` or `unprotect` is missing, a read reports Unavailable with "no storage for the protected value". A missing value, or one without the marker, is NotFound. Invalid base64, decoded with `AbortOnBase64DecodingErrors`, is Failed with "the stored value is not base64". Any non-Ok unprotect result is turned into Failed. On write, a protector refusal becomes Failed, and I clear the result's value so no partial blob leaks back to the caller. Storage is only written after protection succeeds. A removal with `get` and `remove` available deletes only a marked value and leaves a clear token alone.

The header needs the new declarations and a comment spelling out the format. The tests should pin down several things. The stored preference starts with "protected:" and never contains the token in the clear, and the value reads back. Unreadable blobs (bad base64, wrong entropy) come back as no usable token. A clear token gets protected. A refusal keeps the token for the current run only and writes nothing to the preferences.